The single-instance lock for the program folder currently reports only "held or not". A leftover lock file from a crash, a kill, or another host can be mistaken for a live holder. Something that is not a regular file at the lock path, such as a folder, a pipe or a link to a device, can make the start hang or fail with no explanation.

The wanted behaviour:
- A lock that no running process holds is always free, whatever text the file contains.
- Acquiring the lock never waits.
- A start that finds a non-file at the lock path fails with a message naming that path, instead of hanging.

Today `SingleInstance` wraps a `QLockFile` and `Acquire()` returns a bool. False means another program holds the lock. True means this process holds it, or that no lock can be made in the folder at all. That interface has room for exactly one failure, "running", so the caller can only show "Lantile is running." A lock file's content decides staleness, so a stale PID, garbage bytes or a foreign host name can be misjudged.

A FIFO at the path is worse, because opening it for reading blocks. I'm moving to a kernel `flock` on a file descriptor held for the process's life, so the kernel releases the lock however the process ends. The file's text then only records who took it last. `Acquire()` returns a three-way `Result`: `Taken`, `Running` or `NotAFile`. The header also exposes `Path()` so the caller can name the file.

The main start function switches on the result:
- `Running` keeps the existing information box and returns 0.
- `NotAFile` shows an error box that names the lock path through `Utf8ToGbk` and returns 1.

Every existing caller that used the bool has to change as well. That includes the lock-holder helper and the program-start tests. The unwritable-folder case still counts as `Taken`.

Edge cases need care. Opening must not block on a FIFO, so the implementation probably needs a non-blocking open followed by a check that the descriptor is a regular file. A symlink to /dev/zero has to be refused rather than followed into a device. A directory at the path must be reported, not treated as "cannot write".

In this file the tests pin down several things:
- Repeated `Acquire()` on the same object stays `Taken`.
- A second object on the same real path gets `Running`.
- Empty, garbage and foreign-host contents all yield `Taken`.
- A FIFO made with `mkfifo` and a directory both yield `NotAFile` without hanging.

That FIFO test needs `<sys/stat.h>`.